Two of our fuzz targets each carry an identical copy of the same setup. Both define a world that loads the QV538_Monitor.uir panel once, keep a pristine copy of its controls, and restore that copy before every input. Both also carry their own abort-on-failure check helper. When one copy is fixed or changed, the other drifts. I want this shared setup to live in one place so both fuzzers, and any future panel fuzzer, behave the same.

Today each fuzzer defines a World deriving from testing_support::FakeSystem. Its constructor calls LoadPanel(0, "QV538_Monitor.uir", MWIN) and, if the handle is positive, copies ui::panelByHandle(panel)->controls into a pristine vector. Before each input the fuzzer writes that vector back by hand. Each file also has a local require that prints to stderr and aborts. The only differences are the message prefix and each file's own extra setup. The settings-file fuzzer builds a cfg path under dataHome and creates its directories. The other fuzzer publishes COM7.

I'll put a shared panel-world base and require in tests/fuzz/fuzz_world.h, under a fuzzing namespace. Each fuzzer keeps only its own extras in a small derived World and calls a restorePanel member instead of assigning the controls itself. Both files pull in the shared helper with a using-declaration, so the require call sites stay as they are. A shared base fits better than templating or copying again, because both worlds already share the FakeSystem parent.

The base has to carry everything both files still rely on: panel, dataHome, frontend and publishPort, plus a restore that does nothing harmful when the panel failed to load. Both callers assert panel > 0 before restoring, so restore order matters only in that sense. The settings path can become a default member initializer because dataHome is set up by the base first. To test this, run both fuzzers on their corpora and check that the panel still loads and that state resets between inputs.